A request whose reply keeps trickling in never times out. Each byte resets the per-step clock, so a slow server can hold a caller, such as the browser pane's page load, for as long as it likes. Callers need a way to cap the whole request, redirects included, with no cap by default.

Today the wait loop in THttpClient::Send has one guard. It cancels the job with THttpErrorKind::Timeout when Ticks() - job->lastActivity passes stallLimit, which is the connect time-out plus the read time-out plus kStallGrace. That measures silence, not duration. A server that sends a little data now and then keeps lastActivity fresh, and the request runs on. I could tighten stallLimit, but that would break slow yet steady replies and would still not bound the total. Instead I give the client a TotalTimeout field, 0 or less meaning none. At the start I note the starting tick and cancel once the elapsed time passes that limit.

The cancel goes through the same path as a stall. cancelledAt and the kAbandonAfter give-up still apply, so a worker blocked inside WinINet is left behind as before. The browser core's Load needs to pass a per-load limit into http.TotalTimeout. A test should feed a reply that trickles slower than the read time-out can catch and check that Send fails with a timeout near the total limit.